Several grammar test files each define their own helper named `checkCases`, and one defines a row struct named plainly `Case`. Once these files are built together, for example into one test binary or a combined build, the same names at file scope with different meanings can collide. That shows up as duplicate or redefinition errors, or as silent one-definition clashes where the wrong helper or struct layout could be used. I want each file's table helper and row type to have a name that is unique to its suite. No test case or expected output should change.

In the expression grammar tests, `checkCases` takes an initializer list of `GrammarCase` plus a `types` flag. It runs `ParseAndPrint` on each row's text and flags and compares the printed tree to the expected string. The same name is used in the verb, admin and procedural grammar tests and in the function validation tests. The verb and admin versions have exactly the same signature, a list of string pairs. The procedural one adds a flags parameter with a default. The function validation one takes a list of a struct simply called `Case`. I still need to check whether these helpers sit inside an anonymous namespace or are marked static. If they do not, the verb and admin helpers clash at link time.

Even where the signatures differ and overloading would technically keep things apart, a shared name is fragile. Any combined build that puts these sources into one translation unit would either reject the duplicates or quietly pick an overload. A reader searching for `checkCases` also lands in five unrelated files. Giving each helper a suite-specific name removes the problem without depending on how the build groups files.

I could wrap everything in anonymous namespaces instead. That fixes linkage but not the single-translation-unit case, and it doesn't help when reading or searching the code. Renaming is mechanical and covers every case. So here the helper becomes `checkExpressionCases`, matching the `ExpressionGrammar` suite name. The others follow the same pattern: `checkVerbCases`, `checkAdminCases` and `checkProceduralCases`. `GrammarCase` already has a distinct name and stays as it is. In the function validation file, the real collision risk is the generic struct name, so `Case` becomes `FunctionCase`. That covers its use in `checkCases` and in the local array and loop in the dynamic-parameter test.

Every call site in this file has to change with it. That includes the second call in `UnarySigns` that passes `types = true`, the one inside `Literals`, the table after the per-qualifier loop in `IntervalQualifiers`, and the one at the end of `Subqueries`. Missing one would be a compile error, so the compiler catches it. In the procedural file, the calls that pass explicit flags get longer, so they need re-wrapping to fit the line length. I should also grep the whole test tree for any other bare `checkCases` or `Case` names at file scope that could still collide.

Edge cases are few. The default argument for `types` must stay false so the untyped tables still print without type suffixes. The streamed "text: " context on failures should read the same. Nothing in the rows, flags or expected strings changes. This is a rename only, so no test output should differ.

The check is that the full test suite builds together, both as the usual separate objects and, if the project supports it, as a combined build. Every existing `ExpressionGrammar`, `VerbGrammar`, `AdminGrammar`, `ProceduralGrammar` and `FunctionValidation` case should then pass unchanged. No new assertions are needed. The existing tables already pin down the behaviour, and the goal is only that they keep running under names that can't collide.